Printing a report from the list grid loses information. The current print promises only the shown rows of the visible columns with the captions on every page. It does not say what happens to columns that do not fit the page or to long texts, and it prints no title or page numbers. I want every page to carry the title at its top, the captions under it and "Page n of m" at its foot. Columns should keep their widths, with those that do not fit going on to further pages to the right. The first column should be repeated there when there is room. A landscape page should be used when it holds the whole row. Texts should wrap within their column and run over pages. A huge text should print its first part and say how much was left out. Without all this, printed tables are hard to read and can silently drop data.

Today `ReportControl` offers `pageCount(QPrinter*)` and `printTo(QPrinter*, QString *error)`, and the only comment says the shown rows of the visible columns are printed with the captions on every page. There is no title argument at all, so a title line and a page footer cannot be part of the layout. The existing test `reportPrintsCaptionsOnEveryPage` counts pages, opens the PDF it wrote and checks the preview dialog's title. Nothing pins down where wide columns or long cell texts go on paper.

The title has to enter the layout. Its height takes room from every page, so the page count depends on it. I am giving both `pageCount` and `printTo` a title, and `pageCount` has to set the printer's page layout exactly as `printTo` will, landscape included. Then the count and the print cannot disagree. The existing test's call becomes `pageCount(&same, "Data Analyzer")`. The page set-up stored in the report (`pageLayout()`) must stay as the user chose it. A landscape switch belongs to the printer for that one print, not to the saved layout. For texts, I am adding a public `kPrintedCellChars` limit. Past that many characters a cell prints a note of the rest instead of paging through megabytes of text. The tests need to reach this constant by name to build the enormous case.

Checking a PDF's geometry directly would be brittle. I will read the text back with `pdftotext -raw`, which gives the text in drawing order, split into pages on form feeds, with a trailing empty page dropped. The helper finds the executable first and returns nothing when it is absent. The test then skips through `QVN_SKIP_UNLESS_CI`, so a developer machine without poppler does not fail while CI still has to check.

For layout, a data-driven test covers four cases, each with a single record of "cellN" texts under "CaptionN". Three narrow columns fit one portrait page. Three 300-wide columns need landscape and then fit one page, and the printer's orientation after `pageCount` must say so. The case 200/400/400/400 spreads over three portrait pages with the first column repeated. In the case 100/2000, the huge column is squeezed to the page width and the row takes two pages. On every page the simplified text must start with the title and end with "Page i of n". Where the first two widths together are at most 600, the first caption and cell must be present too. Every caption and cell must appear somewhere across the pages.

For wrapping, column widths are 100 and 500, and the words are "w" plus six digits followed by a space, so each takes eight characters. The first case uses 600 words: more than the grid shows, not more than the print limit. Every word must come back in order over more than one page, and the following row "second" must still print. The second case uses three times the limit's worth of words. Exactly the first limit's worth of words must appear, followed by "[N more characters not printed]". N is twice that many words times eight, minus one, because the final word has no trailing space. This relies on the limit dividing evenly by eight. The note must never appear when nothing was cut.

The other test files change alongside this one: a data-analyzer test prints a wide table and reads the PDF the same way. Every caller of `printTo` probably needs the new title argument, and I still need to check the callers across the project.